Skipping ahead with rcarry_discard is slower than it should be. Each step has to wait for the previous step's floating-point subtraction and comparison to finish before it can start, because the borrow passes from one step to the next through them. I want discarding to run faster while leaving exactly the same lags, borrow and lag indices as the same number of single rcarry steps. That includes the cases where the difference sits at the borrow's edges.

rcarry_discard already avoids a branch on the sign. Today it computes x = (lags[i] - lags[j]) - borrow, tests x < 0.0, and then picks x + 1.0 and a new borrow of two_to_minus_24 or 0.0. The values are right, but the borrow carried into the next step depends on a floating subtraction followed by a compare. That makes the loop-carried chain several FP latencies long, and most of each step waits on it. The difference t = lags[i] - lags[j] does not depend on the borrow at all. So I want the next borrow to come from t and the old borrow alone.

I'll keep the borrow as a bit c. The subtraction is correctly rounded, so the sign of t - c·2^-24 is the sign of the exact difference. That makes x negative exactly when t < 0, or when c is set and t < 2^-24. The new c is then an OR and an AND of two compares on t, so the chain between steps is two integer operations. The stored value becomes x + c, which matches the old x + 1.0 or x.

The edge cases need care. When t equals 2^-24 with c set, x is zero and there is no borrow. When t is 0 with c set, x is negative. Equal lags give +0.0, not -0.0, so adding 0.0 changes nothing. On entry, c is read with borrow != 0.0, which probably assumes the borrow is only ever 0 or 2^-24. On exit, c·2^-24 is written back. A test should seed lags that hit 0, exactly 2^-24, just below it, and negative differences, with and without a pending borrow. It should then check both single steps and discarded steps against a branchy reference step.